Three navigation gaps in the main window's grid view. The mouse wheel over the grid does nothing, although users expect it to scroll the way the scroll bars do: vertically, and horizontally with Shift or a sideways wheel. When clue editing moves to a clue whose cell is off screen, the view does not follow, so the user edits a cell they cannot see. After a new grid or an open, the scroll ranges may not narrow to the smaller grid, and the view origin can be left outside them. The view should follow the grid and the user's position.

Today the scrolling code in this file includes FitScrollRanges, which sets each bar's maximum when the grid is larger than the visible columns or rows. It never lowers the maximum when the grid fits. After a large grid is replaced by a small one, the bars can keep their old range, and viewOriginX or viewOriginY can sit past the new end. There is no handling of wheel events on the grid at all, and nothing moves the view toward a given cell. The scroll bars' actionTriggered handlers go through ScrollEvent(bar, origin), and ScrollEvent is the path I want the wheel to use as well.

For a new grid or an open, I add FitViewToGrid. It sets each range to 1 .. max(1, size − visible + 1), so a grid that fits still gets a valid one-value range. It then clamps the origins into those ranges and pushes them back into the bars. I keep this separate from FitScrollRanges, which leaves a range alone once the grid fits and may depend on that behaviour elsewhere, such as bars keeping their maxima once the grid fits.

RevealCell returns early when CellOnScreen already holds. Otherwise it moves each axis only as far as needed: to the cell itself if the cell is before the origin, and to cell − visible + 1 if the cell is past the last whole cell. An axis where the cell already fits is left alone. I call FitScrollRanges first so the bars' maxima are current, clamp against max(1, maximum), set the bars, and repaint the grid.

For the wheel, the grid gets this window as event filter, and WheelOverGrid reads angleDelta. A nonzero x, or Shift held, means horizontal. In that case I use x if it is nonzero and otherwise y, because Shift with a vertical wheel still reports its delta in y. I divide by 120 to get notches and return when the result is zero. I move the slider by notches × QApplication::wheelScrollLines and then call ScrollEvent. A negative delta therefore scrolls down or right, and the slider clamps at the range ends. ClueEditing's revealCell signal has to be connected to RevealCell.

A test should check four things. One notch down moves viewOriginY by wheelScrollLines and Bar2 follows. Shift plus one notch moves viewOriginX the same way and redraws, so a Picture cell at (4,4) ends up top-left. A sideways notch back returns X to 1. Many notches stop exactly at Bar2's maximum.